The test helper that temporarily lowers the file-size limit takes more lines than it needs: it copies the old limit and then patches the soft value. It should build the lowered limit in one step and keep only the declarations it needs, to match the wider tidy-up of the settings and profile tests.

Today `FileSizeLimit` ignores SIGXFSZ, reads the current RLIMIT_FSIZE into `m_old`, copies it into a mutable `lowered`, overwrites `rlim_cur` with the requested limit, and records in `m_active` whether `setrlimit` succeeded. The destructor restores the old limit and the old signal handler. The behaviour is fine; only the wording is heavy. I can state the intent directly by initialising a const `rlimit` from the new soft limit and the old `rlim_max`. This relies on the field order being `rlim_cur` then `rlim_max`, which I still need to confirm on the platforms we build for. Keeping the old hard maximum matters, because setrlimit would probably fail if a non-privileged test raised it.

I also drop the explicitly deleted copy assignment and keep only the deleted copy constructor. The compiler may still declare an implicit copy assignment, so before I do this I need to check that nothing assigns one limit object to another. The tests that use `active()` as a guard should still pass, since the constructor and destructor do the same work as before.